The ASCII lower-casing used to compare file names without regard to case is written out separately in more than one place: the file-pattern matcher has its own helper, and the directory listing's sort has the same logic inline. It should live in one shared place. That way both sides fold case identically and cannot drift apart.

Today the pattern matcher keeps a private Klein in its anonymous namespace. It maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Vergleiche uses it to compare mask and name byte by byte, and EndetMit uses it to check an ending. The directory listing repeats the same range test inline in Gefaltet for UTF-16 units below 128. That is two copies of one rule, and if one were ever widened, say to fold some other range, the pattern test and the list order would disagree about which names count as equal.

I am moving the rule into a shared AsciiKlein in platform/Kleinschrift.h and including it from both files. Gefaltet then narrows the unit to char only on its u < 128 path, so nothing above 127 goes through the byte helper. The helper must keep bytes of 128 and up unchanged, because multi-byte UTF-8 sequences pass through Vergleiche. A test should pin that, along with mixed-case suffix matching and wildcard matching.